The check and transcribe commands each repeat the same startup: parse the import options, print usage on a mistake, set up the terminal prompt, prepare the import and pick the clock. The two copies can drift apart. They should share one startup path and behave identically.

Today RunCheckCommand, once it has taken out any --csv path, does these steps inline. It parses ImportOptions. On a parse error it writes the error and kCheckUsage to err and returns 2. It builds a TerminalPrompt that honours o.yes, calls PrepareImport and returns its code on failure, then calls ClockFor. RunTranscribeCommand has the same block with kTranscribeUsage. I'll pull the sequence into one helper that fills a struct holding the options, prompt, prepared import and clock. It returns 0 when ready and otherwise the exit code. A single return value fits the existing "return code" pattern better than a bool plus an out-parameter.

The prompt has to live in the struct as a unique_ptr. PrepareImport keeps using it, and transcribe needs it later. Check only reads prepared and clock, so I bind const references to the struct's members. Its behaviour should stay the same. Tests should pin exit code 2 and usage output for bad options in each command, and the code passed through when PrepareImport fails.